Today only the measurements end-to-end test can open the four data collection wizards (static, sigma, TTL, dynamic) from their menu entries, because that logic lives inside its own test class. Other end-to-end tests need the same way to launch these wizards without copying that switch.

Right now TestMeasurementsE2E::runWizard holds a switch over a file-local Wizard enum. Each case calls fromMenu with the matching wizard class and action name: staticWzd with "actionStatic_Measurement", sigmaWzd with "actionSigmaMeasurement", ttlWzd with "actionTTL_On", dynamicWzd with "actionDynamic". I'll move that switch into the shared helper header, next to fromMenu, as a free inline runWizard that takes a MainWindow and the drive callback. The test's member function then just forwards to it.

The enum has to move too. Names like Static and Dynamic are generic, and other tests probably use the same words for their data rows. So I'll put the enum in its own nested wizards namespace and pull it in with a using directive only where it's wanted. The measurements test drops its local enum and adds `using namespace measure::wizards`. The trailing `return false` stays after the switch for values outside the enum. The existing measurement tests should still pass unchanged, which shows the moved code behaves the same.